The backup taken when the program closes cannot be exercised by the backup screen tests: running it closes the company and master databases and shuts the database engine down, which tears down the test fixture. I want a test that pins its behaviour end to end: the first close of a day backs up the active company once, a later close that day takes nothing, and a failed backup is reported as a warning after the next sign-in.

Today takeCloseTimeBackup takes both the master and the company data modules. It reads the active company's code from Tbl_Firmalar (doing nothing if that table is closed or empty), calls runAutomaticBackup with the settings, program and database folders, and, when the outcome is Done or Failed, closes both databases and shuts the engine down itself. Backing up and ending engine work are fused, so a test cannot call it and then keep using the fixture's databases.

I separate the two rather than testing runAutomaticBackup on its own, because the close path also decides which company to back up and when work was done. takeCloseTimeBackup keeps only the master, returns true when the backup ran (Done or Failed) and false otherwise; the closing of databases and the engine shutdown move into endEngineWork, which Startup::run calls only when the backup reported true and the program did not end by signal. That keeps the application's behaviour on close as before while letting the test call the backup repeatedly.

The new test should pin down: the first call returns true and leaves exactly one backup of the company in the Yedek folder next to the database folder; a second call the same day returns false, the count stays at one, and reporting a failure afterwards shows no message. Then I create a plain file and write automatic backup settings whose folder lies beneath it, so the folder cannot be made. The call still returns true, since a failure is work done, and reportFailedAutomaticBackup then shows exactly one message titled "Uyarı" whose text contains "otomatik yedeği alınamadı".